Today the server closes a connection as soon as an exchange has finished, so a client that downloads several files opens a new connection, and with TLS a new handshake, for every request. Clients should be able to send their next request on the same connection. A kept connection must not tie up a connection thread while its client is quiet. It must be closed after a configurable keep time, and it must count against the existing limit on silent connections so that it cannot crowd out new clients. A client that closes a kept connection should cost no thread.

Right now `Worker` runs a connection's steps in a loop. After each step it calls `TakeNext()`. When no next step is left, or the connection is unhealthy, or `Flush()` fails, the loop breaks and the `unique_ptr` drops, which closes the socket. A continuation whose client has nothing buffered goes to `Park`, which queues a `TParked` with a deadline of `readTimeoutMs` for the event loop in `Run`. So parking already solves "wait for the client without holding a thread", but only inside an exchange. Between exchanges there is nothing to wait with, and every finished exchange ends the connection.

I want the handler to say when an exchange ended with a complete reply on a connection the client may reuse. On `TConnection` that is a flag that is set and then taken. The listener hands such a connection to the event loop with the first request step as its continuation. That step is `BeginRequest`, which resets the head deadline and calls `handler_`, the same thing a fresh connection gets. I will factor the inbox push out of `Park` into a shared `Hand` and add `Keep`, which marks the `TParked` as kept. Its deadline is the smaller of a new `keepMs` option (default 5000) and `readTimeoutMs`. A value of zero or less turns keeping off, and the connection closes as before. The command-line option that sets this still needs a look, since the test starts the server with a keep-time argument.

Parking every kept connection would cost a hand-off through the event loop for each request, and a busy client usually sends its next request right after it reads the reply. So the worker first flushes. If the client's bytes arrive within a couple of milliseconds (`ReadableWithin`, which polls the fd and counts buffered or SSL-pending bytes), it serves the next request inline. After 64 requests in a row the connection goes through the event loop anyway, so that one client cannot hold a thread and starve the others. The cost is a short poll on each thread per exchange, which I accept.

A kept connection behaves differently from a parked one in the event loop. A client that hangs up makes the fd readable. Resuming it would wake a pool thread only to read EOF, so I peek one byte non-blocking and drop the connection there if `recv` returns 0 or fails with a real error. EAGAIN, EWOULDBLOCK and EINTR still resume it. Kept connections also count against `idleLimit` together with `idle_`. When the total goes over, kept ones are erased first, and because `parked_` is filled in arrival order, the longest-kept go first. Parked connections inside an exchange are never evicted this way.

One side effect needs care. The step loop used to flush before every continuation. Now, when the client's next bytes are already buffered, the step runs at once and its output stays in `outBuf_`. The connection still flushes before `Park`. `WaitReadable` must also flush any pending output before it blocks, because otherwise a client waiting for that reply would deadlock against a server waiting for the client.

A test should start the server with two threads and a keep time of a few seconds, and download on more kept connections than there are threads. A fresh login and download must then finish well before the keep time runs out, which shows that no thread is held. A kept connection must carry another download with the same bytes. A refused download must end the connection, and a silent kept connection must be closed after roughly the keep time and not much later.